For tied data with only a few distinct values, such as five-point survey answers with about a thousand responses a side, the full exact null distribution of U is too large to count within the work limit. Those tests silently fall back to the normal approximation, even though exact P values are feasible. Exact P values are wanted in these cases, because users of ordinal scales rely on them.

The header's descriptions of how the untied and tied counts work, what they cost, and how large a sample each handles are also out of date and need to match the code.

Today, `PValuesOf` gives exact P values only where `CountU` can count the whole distribution within `kExactWork` steps. The tied count goes run by run. For each count of the smaller sample's values taken so far, it keeps the reachable rank sums. With five distinct values and samples in the hundreds or thousands, the rows times the sums exceed the limit, so `CountU` returns nothing and the normal approximation is used.

A P value does not need the whole distribution. It needs only the weight at or beyond the observed U in each tail. That lets me stop short of building the full table.

My plan is a separate function next to `CountU`. It counts rows for every run except the last three, the same way `CountU` does. It then loops over every way to take values from the third-last run. For the last two runs it avoids a loop. Once the number still to be taken is fixed, taking more from the second-last run and less from the last run lowers the rank sum. That makes the sum monotone in the split, so a table of cumulative weights answers each threshold with a few lookups.

I prefer this over raising the work limit, because memory and time would grow with the whole distribution rather than with the tails. I also prefer it over an approximation, because the whole aim is exactness.

The function must decline in some cases. Without ties it returns nothing, since that case is covered by `CountU` or the normal approximation. It also returns nothing beyond 12 distinct values, where the rows cost about what the whole count did, and wherever its own work would exceed `maxWork`. I still need to check how it behaves with fewer than three runs, since the scheme assumes three.

The header comments also need correcting. The untied count already works in whole numbers modulo several primes, combined by the Chinese remainder theorem. The comment still describes a count that loses only a few digits, at m² n'/2 steps and about 900 a side. In truth the subtractions would cost doubles their accuracy, and the modular count takes m² n' steps per prime, which puts the limit nearer 300 a side.

The tied comment should say two things. First, the step is the greatest common divisor of the runs' scores so far. Second, weights below 1e-30 of the largest are dropped. That trimming is what lets five values reach a few hundred a side.

The `PValuesOf` comment should name both exact routes. The untied step cost constant probably needs retuning alongside the loop restructuring in `UntiedCountsModulo`.

For the tests, every coin-flip case with three or more distinct values should also run through the tail-only path. Its two-sided and one-sided values should match the whole-count answers to within 1e-9 relative.

The benchmark should report which of the three routes each case took, using a U(A) a little below the mean. It should also find the largest counted sample size by doubling and then bisecting, because the new path pushes that size well beyond where stepping up by 10 at a time stays cheap.